A replay can only be played in one blocking call that runs every pass to the end. A host whose loop must get control back between passes, such as a browser page that has to draw, cannot drive it. Replays should be playable a pass at a time there, with the same setup and ending behaviour as today.

Today ReplaySession exposes playToEnd, which calls prepareFirstPass, loops playPass while it answers Played, and then either reports the divergence or finishes the summaries. playPass is already public, but the setup before it and the ending after it live only inside playToEnd. A caller that wants to step passes from its own loop has no way to do that setup and ending itself. I will split those two pieces out as begin and finish(Step, context), and make playToEnd a thin composition of them. The other choice would be to expose prepareFirstPass and the summaries directly, but that leaks detail and makes every caller repeat the Diverged-or-not choice.

GameReplay has to follow: it keeps the window effects as a member, because they now outlive a single call. Its playPass calls finish on the first answer that is not Played. The clock also needs a way for a page to yield rather than sleep.

Tests should pin down two things. playToEnd must still report a divergence, or finish the summaries, exactly as it does now. Stepping through begin, playPass and finish by hand must give the same outcome as playToEnd.